When a category is brought back from a snapshot and its task lists are still in the store under its old key, exactly as the snapshot has them, the category does not get its old key back. Its tasks are also copied with new identities. Restoring should reclaim the old key in that case. It should move to a new key only when the stored lists differ, so that nothing already stored is overwritten.

Today bringBackCategory always calls placeCategory with false for each node. As I read it, that means the category is never told the stored lists under its old key are its own. The comment at the call site says only tasks under their own key keep their identity. So a restored category probably gets a fresh key whenever its old key is still taken. Its tasks then get new identities even when the lists sitting under the old key are byte-for-byte the snapshot's. This is common when the category was removed but its active and deleted lists were never cleared.

I will read the snapshot's active list and its TaskListCodec::deletedKey list once per node. Each is compared with what m_store holds under the old key. A value counts as the same if it matches, or if nothing is stored there. The kAbsent sentinel tells "nothing stored" apart from an empty string. Only when both lists match do I pass true to placeCategory. If either one differs, the stored data belongs to something else and must be kept. In that case the category goes to a new key as before. The loop that writes changes.values then reuses the two values I already read instead of reading the snapshot again.

Tests should cover three cases. First, lists that are unchanged or missing under the old key: the category returns to that key and keeps its task identities. Second, a differing active list: a new key is used and the old list is left as it was. Third, a differing deleted list alone: this should also force a new key.